Grid printing does not take the chosen row range literally. When the range is rows 0 to 0, the grid prints every data row. Any range that starts at row 0 is quietly moved to row 1. The user should get exactly the rows they ask for. Rows 0 to 0 should print only the title row, under the page's own titles, which means the titles appear twice on a single page. Callers and tests that want every data row should set that range explicitly.

Right now PrintGrid raises FromRow to at least 1. It also treats FromRow == 0 together with ToRow == 0 as "every data row", in which case it prints up to RowCount() - 1. So a range of 0 to 0 can never mean the title row, and 0 is never a real start. I want the range read as given: first becomes max(FromRow, 0), last becomes min(ToRow, RowCount() - 1), and the existing "no rows" message covers first > last. With 0 to 0, row 0 prints as a data row under the titles that head every page anyway. I'm dropping the special case rather than keeping it and only removing the floor at 1, because a magic pair of zeros that ignores the user's own bounds is the confusing part.

The grid tests relied on that shortcut. In GridPrintTest, Fill now sets FromRow to 1 and ToRow to rows - 1 before sizing the grid, and the preview fixture does the same with 1 to 119. That keeps the existing check that every data row prints once. A new test fills 4 columns by 150 rows and sets 0 to 0. It checks that there is one page, that "T1" appears twice, and that "r1c1" does not appear. Other callers that left both values at 0 probably need their ranges set too, and that still needs a look.